When a file refused for its length is opened, the critical message says only "bad file!!" along with the path. It gives no reason. The user should see how many bytes the file has and how many an image file must have, so they can tell what went wrong.

In ReportRefusal, the kBadLength case sets errorFlag and calls host.Tell with the window title, "bad file!!", a critical icon and an empty detail argument before the path. The refusal result already carries the file's size, and the profile knows imageUpperBound. The message therefore drops information that is available at that point. I keep the short headline and fill the detail slot, which is the empty {} in this call, with a sentence built from std::to_string(result.size) and std::to_string(imageUpperBound + 1). That makes it read "N bytes: an image file has exactly M". I don't change the headline text because other code or tests probably match on it.

The + 1 assumes imageUpperBound is the last valid index and not a count, so the length check that produces kBadLength still needs a look to confirm that. The kWrongModel case stays as it is. A test should open a file of the wrong length and check that the detail text names both that file's byte count and imageUpperBound + 1.